Several cashier desks in one house share a single database, but each desk acts only on its own copy of the live state. If another desk has changed a room's bill or moved a technician in the queues, this desk's next action is built on stale data. It writes over the other desk's change, and the same technician can be taken into two rooms. An action on a room or technician that another desk changed since this desk showed it should save nothing. The desk should explain why and show the current state. Actions on things nobody else touched should still go through.

Today every action builds a new LiveState from current(), which is the open transaction's staged state or otherwise m_state. apply() then writes the difference between before and next through m_store.write and makes next the state after commit. m_state is read once and never checked against the database again. When a second desk writes, this desk's "before" no longer matches what is stored. Its diff is then computed against a state that no longer exists, so it can undo the other desk's count or give away a technician already taken.

I want two things. First, every action must hold the stored state under the transaction, so two desks cannot interleave. Second, the desk must know whether the subject the cashier acted on is still as it was shown. A simple "something changed, refuse everything" check would reject unrelated work whenever any other desk did anything, which is too strict for a busy house. So each action names its subject: the rooms and the technicians it is about. A new act() takes that subject and a change function. It refuses only when one of those rooms or technicians differs between what this desk showed and what is stored. Anything else another desk did is simply carried along.

To keep the single-desk case cheap, hold() counts the stored version up inside the transaction. If the result is exactly this desk's m_version plus one, nobody else wrote since this desk last read or wrote, and m_state is used as is. Otherwise the state is loaded again. m_version starts at -1 so the first action always loads. The load count is exposed as stateReads() so tests and the benchmark can see that a desk writing alone reads only once.

Because the change is applied to the stored state, I also need to track what the desk showed. That is m_seen, which receives the same change so later actions in the same transaction compare correctly. I apply the change to seen first and then to next. That way whatever the change hands back, such as a rota position, reflects what it did to the stored state. The diff is written from stored to next. On rollback, m_held, m_staged and m_seen are cleared. On commit, m_version takes the counted value and publish() runs. A refusal registers refreshWhenDone() on rollback, so the desk shows the stored state only after the outermost transaction ends, not in the middle of a caller's transaction. changeBill gains a technician list, and changeQueues covers queue-only changes, so every path passes its subject.

The refusal texts become public constants, RoomChangedText and TechnicianChangedText, each with the room or technician filled in. The UI compares against them, and the service dialog has to show the refreshed room while keeping typed-but-unsaved input. For rooms, the check looks at whether guestInRooms contains the room, whether bills contains it, and whether the bill value is equal.

The tests use a second desk session on the same database and pin down several things. A stale setCount is refused with the room text, writes nothing, and the bill shown now carries the other desk's count. The retry succeeds and adds to the other desk's change, and stateReads grows by exactly two. A room closed at one desk cannot be closed again at the other. A technician taken at one desk is refused at the second, which then emits queuesChanged with the current queue.